The node-message fast path has drifted from the rest of the message code. It names directions with its own anchor enum. It passes nine loose pointers where other kernels take a bundled input. It hard-codes the truncated label distance as the smoothness term, and it keeps a private index helper for compact cluster messages. Bring it in line with the shared direction type, the shared input bundle and the shared smoothness table. A change to the smoothness term or to the indexing should then reach the reference, scalar and AVX2 kernels together. Results must stay bit-identical.

Today the accelerated node kernel is templated on NodeEdgeIndex, with kSenderIsAnchor picking the down/right case. Its body, nodeMessageBody, takes senderCost, inA, inB, inC, the two LabelLists, both cluster messages and out as separate arguments. The scalar leastCandidates builds each candidate as float(h[i] + float(truncatedLabelDistance(l, k)) + A[e] + B[e]), summed in double. It finds e through compactClusterEntry, a local wrapper that feeds clusterEntry<kAnchor> the anchor's list position in place of its label. The AVX2 side has two hand-named non-template entry points, DownRight and UpLeft, and the dispatcher picks between them with an if on kAnchor.

The reference sendNodeMessage is moving to MessageDirection, to a NodeMessageInputs bundle with a per-side candidate struct, and to pairTableIndex<D> plus the smoothness table. Both kernels must produce identical values, so it is simplest if they share one vocabulary. That means the compact index rule has to come from the same place as the full one, as compactPairTableIndex<D>(l, il, k, i), and the smoothness term has to come from the same kSmoothness table. If both rules live in one header, the anchor-swapping logic can no longer diverge between the reference kernel and the compact one.

I could keep the loose-pointer signature and only swap the enum, but then the dispatcher still has to unpack and repack nine arguments for each policy. A single template sendNodeMessageAvx2<D>(in, lists) mirrors what the edge kernel is getting. The dispatcher then collapses to one policy check plus a scalar fallback. NodeLists is just NodeCandidates<const LabelList*>, the same shape the reference kernel uses for its masks, so the body reads sender, receiver and out from the two structs and otherwise stays the same, early return on n == 0 included.

I have to watch the argument order. The old helper took (i, k, il, l). The new one takes the receiver pair first, (l, il, k, i), so a transposed call would still compile and silently read the wrong entry. The smoothness change is value-preserving only if the table row holds exactly float(min(|l - k|, 10)). The candidate is still summed in double starting from h[i], so the rounding is unchanged as long as kSmoothness(l, k) yields that float. The header comment's claim that no candidate is -0 depends on the table's entries being at least +0. I keep s = min(|l - k|, 10) in the comment for that reason. I also rename "straightforward" to "reference" to match how the other kernels now describe the slow path.

Beyond this header, the AVX2 translation unit needs the matching template definitions for both directions, and it must read smoothness from the table rather than from integer distances. The dispatcher file needs sendNodeMessageAccelerated<D> rewritten around the new inputs. Every caller that passed the long argument list or used NodeEdgeIndex probably needs a look, and so does any test that forced the scalar path through the old switch.

A test should compare the scalar policy, the AVX2 policy where the CPU has it, and the reference kernel bit for bit, in both directions. It should cover sender and receiver lists that hold every label as well as partial ones, including a partial count that is not a multiple of eight. It should also cover an empty sender, where out must stay untouched, and receivers whose only candidates are non-finite, where out[l] must keep its previous value. Asymmetric cluster messages would catch a swapped index.